Parsing a saved driver-entry record can throw and abort when the line-end entry holds a number too large to fit, for example from a corrupted or hand-edited file. Reading a record should never fail this way; bad values should just give a number.

Right now `Record::Parse` reads the value after `kLineEnd` with `std::stol("0" + suffix)`. The leading "0" covers an empty or non-numeric suffix, which yields 0 instead of throwing `invalid_argument`. But it does nothing for `out_of_range`, so an overlong digit string still throws out of `Parse`. I want a conversion that cannot throw. `std::strtol` on the text just past the prefix, with base 10 and no end pointer, does that. An empty or non-numeric suffix still gives 0, and an overflow saturates to `LONG_MAX` (or `LONG_MIN` for a negative value); `strtol` needs `<cstdlib>`.

Wrapping the old call in try/catch would also work, but it is heavier for a single field. The behaviour also shifts slightly. `strtol` skips leading whitespace and accepts a sign, so " 5" now reads as 5 and "-5" as -5, where before both gave 0. Whoever uses `lineEndAddedAt` probably ought to be checked for how it handles negative or huge values. Tests should cover: a normal value parses, an empty suffix gives 0, an oversized value returns without throwing, and the other line kinds parse as before.